The source tree is being reorganised. The shell UI headers now live under a ui/shell directory, GLM_Globals sits with the formats code, and the test platform header is no longer under platform/. Includes that still use the old paths break the build, so every include needs to point at the new locations.

This test file pulls in its helpers through the old layout: the test platform header via "platform/GLM_TestPlatform.h" and the shell forms (AboutBox, MainForm, NewForm, OptionsForm, RadioGroup, Settings) via "shell/...". The headers have moved, so these paths no longer resolve. The fix is to point at the new homes. The shell headers become "ui/shell/...". GLM_TestPlatform.h is included bare, which probably means it sits next to the tests or in a directory already on the test include path. "formats/LEC_FileIO.h" and "TestFiles.h" stay the same.

I am rewriting the include paths rather than adding the old directories back as extra include roots. Extra roots would keep the stale layout alive and could let two same-named headers shadow each other. Other files need the same update: the main entry point, the other shell tests, and the format headers that used "palettes/GLM_Globals.h". I still need to check the build files so that "ui/shell" and the bare test platform header resolve. The test to pin this down is that all test targets compile and run unchanged.